The control-valve circuit animations contradict the section drawings beside them. While the quick exhaust valve's button is held, the line from B stays idle even though it is open to exhaust. The limiting valve's circuit shows the supply as empty at rest. The flow regulator's piston goes out and back at the same speed despite the throttle, and its non-return valve looks open even after the piston has stopped. Some last frames also draw the cylinder in an odd grey. Each circuit should match its section frame by frame. Its pages should be registered under the shared page names, not hand-typed strings.

Each circuit here is a table of per-second states, and each sits on a page beside a section drawing that animates in step with it. The sections are being reworked so that the supply is always on, every port keeps its letter, and the flow control valve's ball only lifts while air actually flows. The circuits have to follow, or the two pictures on a page disagree.

In the quick exhaust circuit, frames 3 to 5 give the B line kIdle and give the 4/2 valve B and T as Air::None. Yet in those frames the button has put B through to T, and that line is at atmospheric pressure, which is how the section draws its P. I colour it kBlue in all three pressed frames and mark B and T as Air::Exhaust in the valve's air map. The limiter has the matching fault on the supply side. At rest it gives P Air::None, while the rest of the circuits now treat the supply as permanently on up to the closed valve. It becomes Air::Pressure, and R stays None when pressed because nothing exhausts then.

Both the quick exhaust and limiter circuits pass a fourth value to drawCylinder that picks one grey for frame 5 and another otherwise. The two circuits even pick them in opposite ways. Its purpose is unclear, and it makes the last frame's cylinder look different for no physical reason. I drop it, so every frame uses the same three-field call. I still need to check what that field falls back to in CylinderSpec's state so the cylinder keeps its usual colour.

The regulator is the real content change. Its strokes rise in steps of 15 to 69 and fall in similar steps, so the throttle visibly does nothing. I want the free direction to take two seconds, reaching 35 and then 69. The piston then stays out through frame 5, and the return takes six seconds through 58, 46, 35, 23, 12 and 0, three times slower, which matches the story the comments tell. The non-return element is currently derived from the branch colour: purple whenever the branch is not black, so in all of frames 1 to 5. But in frames 3 to 5 the branch is still red, under full pressure, while nothing flows and the spring has reseated the ball. Colour alone cannot tell "pressurised" from "flowing". So I add a checkPassing flag to RegulatorColours, true only for frames 1 and 2 and false at rest. I pass it into circuitFlowControlValve, which then shows purple only when air is passing. The alternative of reddening the branch less in frames 3 to 5 would lie about the pressure, so a separate flag is the honest choice. Frames 3 to 5 are the edge case: they still belong to the pressed block but must show a closed ball.

The artwork entries use literal page keys like "frmEscapamentRapid". The neighbouring files are all moving to named page constants from PageNames.h, so I switch to PageName::QuickExhaustValve, LimitingValve and FlowRegulator. I'll have to confirm those constants exist with those names and resolve to the same pages. The frame comments get updated to describe the new behaviour.

A test should pin the regulator's stroke table: it reaches 69 at frame 2, holds through frame 5, and falls monotonically to 0 at frame 11. It should check that the check element is purple exactly in frames 1 and 2. For the quick exhaust circuit, the B line should be blue in every pressed frame, and the limiter's P should be under pressure at rest. Each artwork entry should also be registered against an existing page name.